In the deathmatch maker, picking a map fills the first-map field from the list's displayed text with four characters chopped off. When a map's file name does not display exactly as its bytes on disk, the server is later given a name that matches no file. The chosen map must reach the game exactly as it is on disk.

Today cmdMapSel_Click reads selectedFileName(), which is the list's display string. It puts that string in the frame title, and it puts the same string less its last four characters into SelMap. Everything after that works from that QString. The shown text is only a rendering of the file's bytes, so for a name that does not survive the trip to text, the exact file is lost. Looking the text up again cannot reliably recover it.

I will have the list hand back both the file bytes and the shown text. The window remembers the picked map in chosenMap_. The field then shows the game map name of those bytes, produced by gameMapName rather than a fixed four-character chop. chosenMapText() gives that text back, so a later step can tell whether the field still holds what the pick put there. If it does, the remembered bytes are used. If the user has typed something else, the typed text is matched against the list, with or without its extension. With nothing selected, the frame title shows empty parentheses and both the field and the remembered map stay as they are. The main window's preset loading moves to the same byte-based selection.

Tests should check three things. A picked map whose bytes differ from its shown text must reach the server config unchanged. Editing the field must override the pick. Clicking with no selection must change nothing.